With two vehicles compared, the plain-language answer on each part's share goes wrong when the Proposed vehicle is heavier than the Baseline, so no part saves anything. It should say how much heavier the Proposed vehicle's effective weight is in the gear studied, and how much acceleration that costs at the same thrust.

The existing test covers the usual case, where the answer names the Baseline vehicle's effective weight and the part that adds the most. ShareOfEachPart ranks the parts, largest saving first. When the Proposed vehicle's tables are the heavier ones, every part's difference runs the wrong way. The answer then probably leads with a "largest saving" that is really a loss, or with nothing sensible. I would rather detect that no part buys anything than report negative savings. In that branch the answer gives the total gain in effective weight in the same two-decimal lb format. It also turns that gain into a percentage loss of acceleration at equal thrust. I still need to check which effective weight the percentage divides by.

To test it, I reuse the same sheet with TwoVehicles set and swap the Baseline and Proposed tables, so the numbers are known. The exact sentence is then pinned: 24.30 lb heavier and 0.59 % less acceleration. I should also check what a zero difference produces, so it does not fall into the "heavier" wording.